When a run replaces files on a vsftpd server, the backup fetches each file and then asks the server for its exact modification time. If the connection drops after a fetch has completed but before the time reply arrives, the run does not recover cleanly. The copy is left in the temp folder without the server's time, and the retry after reconnecting refuses to overwrite it. The run should carry on after the drop. Its backup archive should hold every replaced file once, complete, and with the server's time, and no temp files should be left behind.

Today fetchReplaced calls Get on the session's client and then keepServerTime. keepServerTime asks serverTimeOf for the time. That uses the remote listing's date when it is precise to the second (as with MLSD), otherwise it asks MDTM, and if that fails it falls back to the listing's coarse date. On vsftpd the listing carries no seconds, so every replaced file costs an MDTM round trip right after its RETR. If the link goes in that gap, Get has already written the temp file and the MDTM throws. After reconnecting, the engine probably runs the fetch again. The new Get then finds the old temp file and refuses to overwrite it, so the retry fails. The leftover copy also lacks the server's time, which a rollback needs so that later edits stay newer than the restored file.

The fix is to treat fetching and timing as one unit. I move serverTimeOf and the time-setting into a small ServerCopy unit with a fetchWithServerTime function. It calls Get, then gets and applies the time inside a try block. On any exception it removes the local file and rethrows. A retry then starts from nothing, which is the simplest state to reason about. I considered letting Get overwrite an existing file, or skipping the Get when the file is already there. Both weaken a guard that is probably there on purpose, and skipping would also have to trust a copy of unknown completeness. Deleting on failure keeps Get's behaviour as it is.

serverTimeOf now takes the remote file list instead of AppState, so the new unit does not depend on the whole app state. fetchReplaced passes state.RemoteFileList. I keep the two early exits as they are. If no time is known, the copy is kept without one. A failure to set the file time still raises FileError, but now the copy is also removed.

Testing needs a way to cut the link at exactly that point. I put a CuttingRelay between the rig and the server that drops the connection on the Nth MDTM. UploadRig::connect gets an optional viaPort that overrides the port in the FTP params; with the default of 0 the existing tests are unaffected. I cover two cases: a cut on the first MDTM, and a cut on the second, which hits a file in a subfolder after another file is already in the archive. The second case checks that the earlier entry is not duplicated.

The test runs uploadAll against a vsftpd test server and expects no failure. It checks that exactly one cut was made and that the reconnect line appears exactly once in the log. The newest backup archive should list exactly index.html and sub/a.txt. Extracted with 7z, each file should have the old content and kServerTime as its time. The server should hold the new local files afterwards, and the temp folder should be empty.